Entry CRC-32 checks in the unzip reader go through zlib's `crc32`. Its length parameter is zlib's `uInt`, so the stored-entry path has to narrow a pointer difference to that type. The checksum also runs over every byte of every entry, including the large read-ahead spans. We want the running CRC for stored and deflated entries computed by the project's own routine. It should take a full `std::size_t` length and give exactly the same results, so archives that validate today still validate and corrupt entries are still rejected.

Today the running checksum in `OpenEntryState::m_nCrc32` is updated in three places, all with zlib's `crc32`. `ReadStep` and `FillAhead` sum each chunk of inflated output as it is produced, passing `produced` as a `std::uint32_t`. `SumStoredBytes` sums stored bytes from `m_pUnsummed` up to `m_stream.next_in`, casting that pointer difference to `uInt`. That narrowing is the awkward one. The span is however much input has been consumed since the last sum, and nothing at that call site bounds it to what `uInt` can hold. The checksum is also on the hot path, and the comment in `FillAhead` already stresses summing over large spans.

I want one small helper in a new `unzip/crc32.h` with a `std::size_t` length, called from all three sites. I prefer that to wrapping zlib's call in a loop that splits long spans, because it also gives us a place for a faster table or slicing implementation without touching the callers.

The main constraint is that the helper must follow zlib's conventions exactly. It takes the previous CRC value and does the pre- and post-inversion internally, so chained calls equal one call over the concatenated bytes. That keeps the existing starting value of `m_nCrc32` and the comparison in `CloseEntry` correct without other edits. A zero-length update, which happens when `produced` is zero, must return the input unchanged.

Tests should cover:
- standard check vectors;
- chunked updates matching a one-shot update over the same buffer;
- stored and deflated entries still validating end to end;
- a flipped byte still failing the CRC test.